The fuzz target that draws rich-text pictures and embedded objects currently lays out icon labels with whatever fonts the host machine has. So the same input can behave differently from one machine to another. Label drawing should be identical wherever the fuzzer runs, so crashes reproduce reliably.

Right now LLVMFuzzerTestOneInput wraps the input in an rtf1 group, loads it into a TRichDocument, and draws it onto a raster canvas. Any icon labels from \object groups get measured with real system fonts. That makes the path the fuzzer explores depend on the installed fonts. A crash found on one box may not reproduce on another, and coverage feedback gets noisier. The font engine probably already offers a switch for fixed, built-in metrics. I'd rather flip it at the top of the entry point than stub out label drawing. Stubbing would hide the text layout code from fuzzing altogether.

I'll call SetDeterministicFontMetrics(true) on every input, not only once. It's cheap and keeps each run self-contained. I also need to include the font engine header. Whether the setting is global or per thread still needs a look. A check worth pinning down: the same input, run on machines with different fonts, should take the same path and give the same result.